Calling back into the connection from its own callbacks does not work. If the report of a lost connection starts listening again, or the report of a failed active connect tries another port, the new attempt is silently dropped or stalls. If OnData calls Disconnect, the call waits for the read thread, which is the very thread stuck in the callback, so it sits out the whole time-out and hangs for good with an infinite one. Reconnecting from a loss report and hanging up from inside OnData are natural patterns. They should simply work, and the documentation should say which re-entrant calls are allowed.

Today each worker thread keeps a single flag for "a connection is in progress". StartReading sets m_bHolding to true through SetHolding, and ServeConnection clears it after the socket is closed and OnConnectionState(false, -1) has been reported. The connect thread works the same way with m_bBusy: StartConnecting sets it, and Run clears it once ConnectActive or ConnectPassive returns. WaitIdle waits for the flag to drop, and a new Connect waits on it, bounded by STimings::m_nIdleWaitMs, so the two threads never serve two connections at once.

That ordering breaks when the callback itself starts a new connection. A ConnectPassive called from the loss report runs inside ServeConnection, before the flag is cleared. Its wait for idle waits on the calling thread, so it can only end when the bound runs out. If it does get past that, StartReading sets the flag to true, and then the unconditional SetHolding(false) right after the callback wipes that request out. The connect thread has the same lost start: a ConnectActive from the failed-connect report sets m_bBusy, and SetBusy(false) clears it again as soon as the attempt returns. Disconnect from OnData has a third, simpler problem. It wakes the read thread and then waits on m_oDisconnected, but only the read thread can get there, and it is blocked in the callback that is doing the waiting.

I plan to replace each flag with a pair of counters: a started count and an ended count on the read thread, and a started count and a done count on the connect thread. "Busy" then means the finished count is below the started count, and "idle" means the two are equal. A start requested from inside the callback raises the started count, the finish of the old connection only raises the other count, and the new request survives. I also considered checking in the flag version whether a new start came in and skipping the clear in that case. That is fiddly, it needs the same mutex anyway, and a pair of counters says the intent directly. With the counters, SetHolding and SetBusy are no longer needed. WaitIdle also needs to return true at once when it is called on its own thread, because that thread by definition cannot be serving anything else at that moment.

For Disconnect, once the read thread has been woken, a call from that thread returns RESULT_OK without waiting. The connection then ends right after OnData returns, so the state stays 4 until the read thread sets it to 1. One edge case stays: a synchronous Connect from the connect thread's own report can only time out, because that thread is the one that has to do the connecting. I will write this, together with the allowed re-entrant calls, into the threading notes at the top of the class.

The test connection helper needs a hook that runs after the base has been told the new state, plus an OnData hook that runs in the read thread after the data has been recorded.

The tests should pin down three things. First, re-listening from a loss report returns RESULT_OK, accepts a second client, produces a third state report, and receives that client's data. Second, an async ConnectActive to a live listener, made from the failed report of a connect to a closed port, succeeds and receives data. Third, Disconnect(LUD_INFINITE) from OnData returns RESULT_OK, the peer sees the close, the state reaches disconnected, and the second state report is (false, -1).